When the server starts, it clears away temporary files left by saves that a crash cut short. It does this by deleting everything in the accounts folder whose name starts with ".saving-". An account name may also start that way, so a player who registers ".saving-x" has their account file deleted at the next restart. Accounts with names like that must survive restarts with their progress intact. Leftovers from interrupted saves must still be removed, including those written by earlier versions of the server.

Today a save goes first to a file made from the template "Data/Users/.saving-XXXXXX" and is then renamed into place. At start-up, RemoveUnfinishedSaves unlinks every directory entry that begins with TEMPORARY_PREFIX. The prefix ".saving-" is a legal start for an account name, so an account file such as ".saving-x.kvn" matches and is deleted. The prefix simply is not unique to temporaries.

One option is to forbid account names that begin with ".saving-". That would strand any existing accounts with such names, so I won't do it. Instead I'll give temporaries a prefix no account file can carry. Account names may not contain '#', and the name-rule test should expect "#saving-x" to be refused. So I'll switch TEMPORARY_PREFIX and TEMPORARY_TEMPLATE to "#saving-" and note in a comment why that is enough. I should still confirm that the name check really refuses '#' everywhere a name can enter.

Older builds may have left their own ".saving-" temporaries, and those still need clearing. mkstemp fills the six X's with letters and digits. An account file always ends in ".kvn", so it contains a dot after the prefix. That means an old temporary is exactly ".saving-" followed by six alphanumeric characters and nothing more, which no account file can be. A small IsTemporaryName will accept the new prefix, or the old prefix plus exactly OLD_TEMPORARY_RANDOM characters that pass isalnum. The check casts to unsigned char and needs <cctype>.

The edge cases to pin down are accounts named ".saving-x", ".saving-ab", ".saving-AbC123" and ".saving-". The last two give files ".saving-AbC123.kvn" and ".saving-.kvn", and both must stay. A folder test should seed one new-style and one old-style leftover and check that both are removed, with the console reporting 2. The folder should then hold exactly the account files, unchanged. An end-to-end test should register ".saving-x", buy a ship, restart, and find the ship still there.